In the local storage view, when files change on disk in quick succession, the selected items can be lost. A second relist can start after the first listing finishes but before its results are shown, and that reload clears the selection again. The user's selection should survive bursts of disk changes.

Today folderChangedOnDisk only defers a relist while hasListingInFlight() is true. In that case it sets m_changedWhileListing and returns. Otherwise it stores the names of the selected items in m_keptSelection, bumps m_liveRelistCount and calls reloadItemsFromDataSource. The gap is the window after the data source finishes but before restoreKeptSelection runs. In that window hasListingInFlight() is probably already false, so a new disk change starts another reload. That reload appends to m_keptSelection whatever is selected right then, which is likely nothing, because the table was just reloaded. The saved selection is lost.

I'll track a live listing from start until its selection is restored, not just while it is fetching. A flag set when a live relist starts and cleared at the top of restoreKeptSelection keeps the existing m_changedWhileListing path doing the queuing. That avoids adding a second queue.

I still need to check two things. First, restoreKeptSelection must run on every completion path of the listing, including errors. If it does not, the flag sticks and live updates stop. Second, the flag should probably be reset in viewDidDisappear or wherever listings are cancelled.

A test should fire one change, let the listing finish without it being shown, and fire a second change. The second change must be deferred, and the selection must survive both reloads.